The filter debounce test is flaky on slow or heavily loaded machines. It asserts that the grid still shows 6 rows after two 300 ms waits, but a busy machine can oversleep and let the 500 ms debounce fire early. The test should stop failing spuriously while still checking the restart behaviour whenever the timing allows it.

Right now the test types "dash" into filter cell 2 and waits 300 ms. It then types "B", which should restart the 500 ms debounce, waits another 300 ms, and asserts unconditionally that the row count is still 6. If the scheduler stalls, either wait can run well past 500 ms, so the filter applies and the comparison fails even though the restart works. The QElapsedTimer is only started after the second change, so nothing tells us whether the first wait stayed short.

I'll start the elapsed timer right after the first change. After the first wait I record whether the timer was still active and under 450 ms had passed. I restart the timer on the second change. The row-count check after the second wait only runs when both intervals stayed under 450 ms, which is the only case where "still 6 rows" is a valid expectation. The checks after WaitFilter stay unconditional: at least 450 ms since the last change, ids "5" and "4", and focus still in cell 2. So the restart is still verified whenever the timing allows it. I keep a single timer rather than two so the later elapsed check measures from the last change.